The interest header and the files around it are wrapped inconsistently. Declarations break at roughly 80 columns while neighbouring code runs to about 100, continuation lines sometimes fail to line up with the open parenthesis, and trailing comments are sometimes pushed onto their own lines. The files should be reformatted to one line-width and alignment style, with no change in behaviour, so diffs stay readable.

The declarations of ComputeInterest, InterestAmount and DailyInterest wrap their parameter lists early, at a width narrower than the one the rest of the code uses. In the related source, SegmentInterest's continuation lines do not line up with the opening parenthesis of the call they continue. The declarations of fields such as dailyFactor and DueDateLimit are split after the equals sign, so the value and its comment sit on a line of their own. The likely cause is that the files were formatted at different times against different column limits. I am doing this as a whole-file reformat at the wider limit of about 100 columns, not as hand edits to individual lines, so that the formatter keeps producing the same layout from now on.

Only whitespace, line breaks and include order change. Signatures, parameter names and the doc comments stay exactly as they are, so there is nothing new for a test to check. The check is that the build and the existing interest tests still pass unchanged. The include reorder in the source file puts schedule/RoundMoney.h into sorted order, and that is probably harmless, but it still needs a look in case some header depends on include order.